When a large page is opened into a window that has not been shown yet, its text is held back until that window first displays. If the document is saved before then, the file is overwritten with empty text and the user's content is lost. A save should always write the file's full text.

Today CHebDoc holds back the text of a large page opened for a window still to be shown until that window's first display; HasPendingText reports that state. Until then the editor holds an empty text in its place. OnSaveDocument goes straight to removing the title marker and writing whatever text the editor has, so an early save writes empty text and truncates the file. OnCmdMsg has the same gap: a command run before display acts on the empty text.

I'll have both entry points call WritePendingText first, so the held-back text is in place before anything reads it. I'm doing it at those entry points rather than dropping the deferral, which probably exists to keep the first display fast. Other paths that read the text early still need a look. The test builds a CRLF Hebrew page just over 1 MiB, opens it with SetOpensIntoShownWindow(true), checks the text is still pending, saves, and expects the file's bytes to be unchanged.